A restored object graph can contain collections that hold each other, directly or through a chain. Comparing such collections by value with IsEqual then recurses without end and exhausts the stack. Equality of collections has to finish on any graph, including cyclic ones that untrusted data can produce.

Today RWHashTable, RWSlistCollectables and RWBTreeDictionary each check the class of the other object and the entry counts, then compare their members. When a member is itself a collection, its IsEqual runs in turn. A cycle of mutual holders, or a collection holding itself, therefore recurses without bound. I plan a per-thread nesting counter kept in a small RAII guard declared next to RWCollectionBase. Each collection's IsEqual holds one guard for the whole call. Past a fixed depth of 256 the comparison stops and counts as unequal, unless both sides are the same object. Tracking visited pairs could decide cycles exactly, but a simple depth bound is enough to guarantee termination and avoids any allocation.

The counter is thread_local, so comparisons on different threads do not affect each other. The guard is non-copyable so the increment and decrement stay balanced. Identity also has to short-circuit to true before any members are compared. Tests should cover a self-containing collection compared with itself and with a structurally identical twin, and two mutually holding collections. Each case must return rather than overflow.